When a program has no periods, a field coded as a period field (suffix "00") still gets an existence check against the period list. Every value is then refused and the field can't be filled in. Such a field should accept any value, the same way other code fields for kinds the program lacks already do.

In field_kind, the loop over kCodeLists skips an entry when the code does not match prefix plus suffix. It also skips it when the entry is not a period list and either the field is a table reference or SAL_FINDEX(c.list) is zero. The zero-index test only applies to non-period lists. So a period field whose program has no period kind still falls through to exists_check, list_picker and more_lists. The VF_SAL check on a kind the program does not have then refuses every value.

The fix is to move the SAL_FINDEX(c.list) == 0 test out of the non-period branch so it applies to every entry. The table_ref exemption stays limited to non-period lists, because period fields of table references should keep their check. When the loop skips the entry, k stays default-constructed, and the field is checked against nothing. I'll add a comment explaining why. A test should pin down that a period-coded field in a program without periods accepts an arbitrary value. It should also confirm that a program with periods still validates the field, and that table-reference period fields keep their check.